When the archive cannot be read while the stock on hand for an article is being worked out, the screen has no sensible outcome: the failure is not caught here, and the user never gets a clear explanation. Instead, the stock figure should be shown as unknown, and the user should get the archive's own error message so they understand what went wrong.

Right now `giacenza_mostrata` reads `mov_magazzino` through `valore_singolo` and, for articles that move stock, calls `calcola_giacenza`. Reads now go through `dati::Lettura`, and a failing read probably raises `dati::ErroreLettura` instead of quietly returning an empty value. Nothing here catches it, so an archive that is busy or damaged makes the stock lookup fail instead of degrading gracefully. I'll wrap both reads in a try block. On `ErroreLettura` I reset `g.giacenza`, so `testo()` shows no figure, and I store `e.messaggio()` in a new `errore` field. The function then still returns a usable `GiacenzaMostrata`.

I'm not showing the message from here because this function has no UI. Callers such as `Fatture_Entrata::mostra_giacenza` decide whether to pop it up. Other callers still need a look to see whether they should do the same. `magazzino_predefinito` has to switch its local from `QSqlQuery` to `dati::Lettura`, since `esegui` now returns that type. A test should force a read failure and check two things: the giacenza is empty and `errore` carries the message. In the normal case `errore` stays empty.